Checking a link action currently reports its verdict through shared state: whether the link is good, why it failed, what it pointed at, and whether it should be left out of the report. The settings it follows come either from the preferences or from a global override that callers must remember to clear. Every caller and test has to set up and reset this state, and two checks cannot safely run side by side. I want a link check that hands back its own result and takes its settings from the caller, so the outcome depends only on its inputs.

Today `LinkActionIsGood(action, doc, false)` returns an int. The useful results go into globals instead. `sReasonFailed` holds the failure code, `sActionTargetName` holds the target, and `doNotReportMe` says whether a web link should be dropped. `ConvertReasonFailedIntoText()` then reads that global code to build the message. The settings come from preference keys such as "Lnk:GetReportOnWeblinks", and tests swap them through `SetLinkReportOverrides` with an `ASCab`. That is why the fixture's `TearDown` has to call `SetLinkReportOverrides(nullptr)`, and why the web-link test clears `doNotReportMe` by hand before each call. The audit tests likewise set and reset `isBatchProcess` and the overrides.

The cause is that the check has no return value worth the name and no explicit input for its configuration. I will make the check take a plain settings value and return a small result that carries good, reason, target and leave-out, plus a way to turn the reason into text. Settings become a struct with fields like `reportOnWebLinks`, and `FromPreferences()` fills it for callers that still want the user's choices. The other route would be to keep the globals and wrap them in a save-and-restore guard. That would tidy the tests, but the hidden coupling between the check and the report writers would remain. The report workers, such as the bookmark walk, already want to pass settings down and read a result per item, so returning a value fits them directly.

Moving the header to `Vezavi/Engine/Reports/CLinkReports.h` is part of the same reorganisation, so the include changes here and in the audit and dialog tests. The audit entry points `AuditAllLinks` and `AuditBookmarks` gain an options argument that holds the settings. Their tests set the three flags on that value instead of on an `ASCab`. The dialog-level test cannot pass settings in, because the dialog builds them itself. It therefore sets the real preferences, inside its own app-data scope, so nothing leaks between tests.

In this test file the fixture is called `LinkCheck`, which is also the name I want for the result type. Inside `TEST_F` the bare name refers to the fixture class, so I will qualify the type as `::LinkCheck` and note why in a comment. A small `Check(cosObj)` helper on the fixture wraps `actionFromCosObj` and the fixture's own `settings`. With no global state left to undo, `TearDown` only has to close the document.

For edge cases, a null action must still come back not good, with "Action is null." as its text. The free `ReasonText(code, name)` stays as it is, so code 5 still gives "Unknown error kind." and 16 gives the page-out-of-range text. A good go-to whose `Next` is a launch of a missing file must be bad and carry reason 19 from the chained action. Two indirect actions whose `Next` entries point at each other must end the walk and come back bad rather than loop.

The tests should pin each kind of action to its good flag, reason and target, read from the returned value rather than from globals. They should check that the missing-file message names the file, "gone.pdf". They should also confirm that a `http://127.0.0.1:9/` URI is left out when `reportOnWebLinks` is false and kept when it is true, by changing only the fixture's settings between calls. Because each call gets a fresh result, no reset between calls is needed, and that is the behaviour I want the test to show.